The request fuzzer only sends request texts to the dispatcher. It never sends the file data that follows an accepted file offer, so the code that writes received files is never fuzzed. Nothing checks where those files end up either. I want the fuzzer to drive file transfers to the end and to fail if any file lands outside the data and upload folders. It should also fail if a name below the upload folder is not well-formed UTF-8, or if an unfinished temporary file is left once the connection ends. A peer controls those names and contents, so these properties need to hold.

Today the harness splits each input on NUL bytes and passes every piece to modCOMRequestedAction::ProcessRequestedAction on one fresh connection state, checking each reply with requireReply. Afterwards it requires that no message box was shown and that the received messages are sound. A peer can offer a file through those texts, but the bytes of the file itself never arrive. So modFileTransfer::ReceiveFileData and the connection-end handling never run, and nothing looks at the filesystem.

I'll mark a file frame by its first byte: one marker for a piece and another for the last piece, as private constants in the harness. Any other text still goes to the dispatcher. A frame only counts when state.FileOffered is set and state.RawMode is not. I set state.IsLastChunk from the marker and hand the rest to ReceiveFileData. RawMode becomes true when the call asks for it or when it returns a non-empty reply. A reply probably means the transfer was answered or refused, so I stop feeding pieces after it. Putting frames in the same NUL-separated stream keeps the existing corpus meaningful and lets offers and data interleave freely. I prefer that to a separate input format.

Once the stream is exhausted, I check confinement once with the connection still open. If state.FileOpened is still set, the connection ended mid-file, so I call HandleConnectionTimeout(state, true) to tear it down the way a real drop would. A TvrError from that call is an expected outcome, so I catch it. Then I check again, now requiring that no unfinished file is left.

The check walks the installation root recursively using error codes, so a vanished entry just stops the walk instead of throwing. It considers regular files and symlinks. Each one must lie below the upload folder, the data folder, or the root's registry folder. The prefix test appends a slash, so a sibling folder whose name merely starts with the same text doesn't match. It also refuses an empty folder string. Below the upload folder, the relative name must come through utf8::valid unchanged. After the connection ends, no file there may have a name beginning with a dot, which is how I read the hidden temporary files. To reach the root and data folder I need the environment, so startFuzzProgram has to return a reference to its static ProgramTestEnvironment. I keep that reference in a function-local static pointer set in LLVMFuzzerInitialize.

The UTF-8 requirement needs support elsewhere. platform::utf8 gets a valid(text, replacement) that keeps well-formed sequences and replaces every other byte with the replacement. That covers stray continuation bytes, cut sequences at the end, over-long forms such as two- or three-byte encodings of ASCII, surrogates, code points past U+10FFFF, and bytes like 0xFF. The helper that turns a peer's text into a name on disk, withoutControls, should run its input through valid with "_" before dropping control characters. Otherwise the new check would probably fire straight away on arbitrary bytes. Other spots that build names from peer text may need the same look.

A unit test should pin down valid exactly. Good input stays unchanged, including multi-byte characters and an emoji. Each bad byte becomes one "_": two lead bytes with no continuation give two underscores, and a cut four-byte sequence gives three. The over-long slash has to come out as underscores rather than "/", which keeps names from growing extra path parts.